When a window manager shows the name list window without activating it, for example because of focus-stealing prevention, the grid stays empty until the user clicks the window. The grid's contents should appear as soon as the window is shown, whether or not it gets focus.

At present NameList only calls Form_Activate from changeEvent, when an activation change arrives after loading, and the first activation is what opens the grid's view. If the window manager maps the window but never activates it, that event never comes, so the grid stays blank until a click activates the window. A window does not always get activation on show, but it always gets a show event. So I will override showEvent, call the QMainWindow base first, and also trigger Form_Activate when loaded_ is set and FirstActivation is still true.

I defer the call through a zero-delay QTimer::singleShot bound to this, so the window has finished showing before the form logic runs. Inside the timer I check FirstActivation and isVisible() again. That way a real activation that arrives first, or a hide in the meantime, does not cause a second or stray Form_Activate. I route the call through run(), the same way changeEvent does. The header needs the new override declared, and the file needs the QTimer include. A test should show the window without activating it and check that the grid is filled. It should also check that normal activation still opens the view only once.